Several source files in the velotip code are formatted inconsistently. Some short guarded statements, such as early returns, are on one line and others are split over two. Nested ternaries and wrapped string concatenations are indented in different ways, and there is no shared house style. This makes diffs noisy and the code harder to scan. The wanted outcome is for these files, including the text-file reading helpers, to follow one uniform formatting style with no change at all in behaviour, so that later edits stay clean and reviewable.

The text-file helpers in this file work correctly. `DecodificarArchivoTexto` strips a UTF-8 BOM, tries strict UTF-8, and falls back to Windows-1252. `LeerArchivoTexto` builds an error message through a nested ternary. `RutaExplicacion` swaps the extension for ".exp", and `NombreSinCarpeta` returns the file name. The only problem is layout. Single-statement `if` bodies sit on a separate line, the ternary continuation lines are aligned loosely, and `NombreSinCarpeta` is a one-line function. The sibling files use these patterns in the same way, so this is a project-wide formatting pass rather than a fix in one file.

I want one rule applied mechanically, probably through the project's formatter configuration rather than by hand edits. The apparent rules are these: put a short guarded statement on the same line as its `if`; align the arms of a chained ternary with their conditions; keep function bodies on their own lines; and indent access specifiers by two spaces. Doing this by hand per file would drift again, so I will re-run the formatter over the affected sources together, including the INI-handling, results-dialog and course files.

Nothing semantic may change. The BOM check, the `hasError` fallback, the `punto > barra` comparison and the three error-message strings must stay exactly the same. A long `if` that does not fit on one line, such as the hex-prefix check elsewhere, should still wrap. Existing tests of decoding, path derivation and the error text should pass unchanged. That is the check that the reformat introduced no behavioural difference.